FlushFileBuffers on a device handle, such as a volume opened as \\.\E:, reports success without doing anything. Conversions depend on that flush before they mark a chunk as done, so it has to make the volume's writes durable in its backing store. It should also fail properly when the drive has no media or the handle cannot write.

Right now DeviceObject::Sync returns ERROR_SUCCESS and never contacts the host. That means a flush on a volume handle is a no-op. VolumeMedium::Flush has a FIXME saying exactly this: writes are durable only as far as the machine's own writes to its backing file. I'll make Sync follow the same pattern as the other calls in this class. It takes callMutex_, settles the shared buffer so any pending shared-buffer data is handled before the flush, and sends a new wire op carrying just the handle. It then maps a nonzero host status through HostStatusToError. I don't want to decide access or media state on the client side. The host should send IRP_MJ_FLUSH_BUFFERS down the handle's stack, so whatever the stack decides comes back as the answer.

For that, the protocol needs Op::Flush, Machine needs a handler for it, and the vdisk driver has to queue the flush behind earlier writes and complete it in its worker. The handler refuses read-only handles with STATUS_ACCESS_DENIED. The driver answers STATUS_NO_MEDIA_IN_DEVICE when nothing is inserted. The test should write, flush and expect success. It should then expect ERROR_ACCESS_DENIED from a GENERIC_READ handle, and ERROR_NOT_READY after ejecting F: and flushing it. Finally, the FIXME in VolumeMedium::Flush can be removed.